The fog benchmark no longer builds. The game module has been restructured: its state now sits behind accessors for the player, world, light, dialogue and tasks, and modules no longer appear in the program on their own. The benchmark still pokes the old public fields (fogTexture, facingAngle, started, tasks, program->modules). It needs to drive the same scenarios through the new interface: start the game in the ingame state without sound, turn the player each frame, and draw literal fog against batched fog. That keeps the performance comparison usable.

Right now the benchmark's Session builds a Program, sets StartState to ingame and Sound to False, and loads it. It then pulls the Ingame module out of program->modules[IngameState], checks game->started, and clears game->tasks so the opening conversation stays out of the way. Each frame it writes game->facingAngle directly and draws through game->fogTexture. None of those members survive the refactor. Ingame now exposes isStarted(), tasks(), player().face(...) and light().referenceTexture(), and the program hands out modules through module(IngameState).

The less obvious part is that a bare Program apparently no longer knows about the game modules. I need to call registerGameModules(*program) before load(), or module(IngameState) probably comes back empty and ready stays false. For the angle, the benchmark used a hand-written -3.14159265. The rendering test and the dialogue code have dropped their local Pi constants in favour of a shared one, so I'll use -Pi here too. The step stays frame % 40 times 0.157, so the views cover about the same sweep as before. The reference texture is only a rename of where the fog target lives, so compose(), LiteralFog and BatchedFog keep their structure and finishDrawing calls.

I'll keep the timing logic untouched so the numbers stay comparable across the refactor. The check that matters is that the session still reports ready under a display. The "not ready" path should still skip cleanly. Both benchmarks should render into the same texture the game's own drawFog uses, so the literal and batched paths are still measured against the same target.